The real sandbox tests for the skill checker depend on bubblewrap being able to isolate commands. On machines where it cannot, such as CI containers without user namespaces or hosts where bwrap is not installed, these tests fail. The failure comes from the environment, not from a bug in the checker, and it buries real failures. In that situation the tests should be reported as skipped, with a clear reason, the same way the other isolation-dependent suites behave.

Right now the SandboxCheckerRealTest cases go through run_real, which runs real commands inside the sandbox. They check that a passing skill's steps run confined (for example, /usr is not writable), that a compile error gives a "Syntax Check Failed: Traceback" result, and that a failing step reports its stderr. Nothing checks first whether bubblewrap works. Where bwrap cannot create its namespaces, the result differs from what the tests expect, and each case fails for a reason that has nothing to do with the checker. The same need runs across the suites: the LocalExecutor fixture, the SubprocessCodeExecutor tests and IsolationTest all move to the one probe, bubblewrap_usable() from the executors' isolation header, and call GTEST_SKIP when it is false.

I'm putting the guard as the first statement of each of the three real tests. These are free TEST cases with no shared fixture, so a SetUp override would mean bringing in a fixture class only for this. The message is the same as in the other suites so that the skip reasons read the same everywhere. The tests in this file that use a fake runner should stay unguarded, because they don't touch bubblewrap. The probe has to run before run_real so that nothing tries to start bwrap. On a machine where bwrap works, the tests should still run and keep asserting the same exact results. Where it doesn't, they should show as skipped, not failed.